The send record only says whether the network accepted a message. It never says whether the message reached the phone. Operators need to know that an alarm SMS was actually delivered, or why it was not. Every message should ask for a status report, and the report's verdict should be written to the send record as its own line, "delivered" or "undelivered" with a reason. The verdict should also appear on the message's row after a restart. Received messages should get a CSV record in the same folder, with the same formatting and rotation as the send record.

Today SendHistory knows only three final states: kSent, kFailed and kRefused. Its file name is fixed to kFileName, and its heading always comes from string_id::kHistoryHeading through the static FileHeading. Append formats a HistoryEntry and writes it, and the rotation check compares against FileHeading().size(). So nothing can record a delivery verdict. No second record, such as an inbox of received messages, can reuse this class either, because the name and heading are hard-wired.

For verdicts I add kDelivered and kUndelivered to HistoryState. A report can arrive days after the message was sent, so rewriting the sent line in place is not an option in an append-only, rotating file. Instead the verdict becomes one more line that carries the same number, reference and queuedAt. On Start, the Outbox reads recent lines and attaches each verdict to the ended record it matches rather than listing it as a new message. ParseLine has to accept the two new state words, and StateWord needs words for them. The new string ids come with that.

For the received messages I could write a second class, but the rotation, torn-rotation recovery and problem reporting are exactly what an inbox needs. So the constructor gains a fileName and a headingId. A headingId of 0 falls back to kHistoryHeading, which keeps existing callers unchanged. FilePath uses fileName_, and the ".csv" stripping for generations now depends on that name ending in ".csv", which the comment has to require. Heading() becomes the per-instance heading. FileHeading stays static for existing uses by building a default SendHistory. The rotation threshold and the heading written to empty files must use Heading(), or an inbox file would rotate early or get the wrong header. Append is split so that AppendLine takes any caller-made UTF-8 line through the same path. FormatTime exposes the formatter, returning empty for 0. AppendCsvText and AppendCsvNumber let other code build lines with the same quoting and ="digits" conventions.

Tests should cover several things. A non-default file name produces rotated names like stem.1.csv. A custom heading is written to a new file and counted in the rotation threshold. Delivered and undelivered lines round-trip through ParseLine with their reason. FormatTime(0) is empty. The default constructor still writes the old heading and file name.